The form's colour values are defined privately inside the form's source file, in an anonymous namespace, and other code repeats them as raw integers. The test harness, for example, checks whether Label2's foreColor equals 255 to decide that a round was lost, and the desktop entry point lists the sound file names inline. Each duplicate literal can drift from the form's behaviour without anyone noticing. The palette, including the red used for taunts and parting lines, should be defined once and shared by the form, the tests and the entry point.

Right now the form file opens with a block of `constexpr form::Color` values in an anonymous namespace: kGreen, kGrey, kDarkGrey, kYellow, kBlue, kOrange, kMagenta, kCyan and kPurple. The TavrelForm constructor uses them for the form's backColor, the `ho` fill, the label fore colours passed through `design`, the `sigai` line colour, and the faces of the `st` and Command1 buttons. Because they sit in an anonymous namespace, nothing outside this file can refer to them. The player harness therefore compares `f.Label2.foreColor == 255` to detect a loss. That 255 is red, and red is not even in this file's list, so it probably gets set somewhere else in the game logic.

The fix is a shared `game::colors` namespace. Its names match the current constants in lower camel case (green, grey, darkGrey and so on) and it adds `red`. I'll delete the local block and have the constructor read from `colors::`. I'm keeping kGothic, kPop and kPopS local because nothing outside the file needs the font names yet. The alternative is to widen the anonymous constants into a header under their current names, but a grouped namespace reads better at the call sites and gives the sounds list a parallel home. The entry point can then pass `game::sounds::all` to MixerSound instead of spelling out the four file names.

Every value has to stay exactly the same. This is pure relocation, so green must remain 65280, grey 8421504, darkGrey 4210752, yellow 65535, blue 16711680, orange 33023, magenta 16711935, cyan 16776960 and purple 8388736. Red has to be 255 so the harness's loss detection behaves as before. The type should remain form::Color, so assignments to fillColor, faceColor and color and the `design` aggregate keep compiling without conversions. I also need to check whichever code currently writes 255 into Label2.foreColor and switch it to `colors::red`. Otherwise the named constant and the literal could diverge again.

The new header needs to be included here. Whatever defines `colors` and `sounds` has to be reachable from the form file, the harness and the desktop main. The design-state test still compares the foreColors against raw numbers such as 33023u, 16711935u and 16776960u. I'll leave those literal on purpose, because they act as an independent check that the move kept the values unchanged.

For tests, the existing expectDesignState assertions already pin the label colours. I'll add one asserting `game::colors::red == 255u`, with a message saying that taunts and parting lines are pure red. That way the harness's switch to the named constant can't silently change what counts as a loss. The player harness then compares against `game::colors::red` instead of 255.